Large studies run slower and use more memory than they should. Loading genotypes into the pedigree table is slow once there are many samples and markers. The informative-families output, which is the biggest file a run writes, is also held whole in memory for each batch of markers before any of it is written. Please make both cheaper. Every result must stay exactly the same: the table contents, the messages about men who have two different alleles on X, the Mendelian reports and the bytes of informative.txt.

Today `StudyRun::addMarker` calls `fillMarker` once for each incoming marker, giving it the marker's slot (its position in `pending_` plus one). `fillMarker` walks every sample and writes that sample's two codes into columns `2*m+4` and `2*m+5` of `table_`, clearing heterozygous men on X-linked markers along the way. One marker therefore touches every row of the table for only two cells. With many samples, each row's cache lines are loaded once per marker rather than once for a group of markers. That access pattern is the cost I want to remove.

My plan is to split `fillMarker` into its two jobs. `clearHeterozygousMen` edits a codes vector in place and returns the indices it cleared. `fillMarkers` writes a run of consecutive slots row by row. `addMarker` will clear the codes right away, so the het-men messages keep their current order and wording. It will then keep the cleaned codes in a new `unfilled_` list and fill them in groups of `kFillMarkers` (16). The codes must be copied because the reader reuses its buffer, so holding a reference would be wrong. The first slot of a group is `pending_.size() - unfilled_.size() + 1`, which lines up with the slot the old code would have used. I am keeping `fillMarker` as a thin wrapper so other callers and tests still work.

Another option is to fill the whole pending batch at flush time. That would hold up to `kBatchMarkers` (256) copies of the codes at once, which undoes the bounded-memory point of batching. Sixteen markers already gets most of the row locality for a small, fixed buffer. The real constraint is that the table must be complete before any analysis reads it. So `flush` has to call `fillPending` before `markerAlleleLists` and the jobs run, which covers a final group smaller than 16. When `unfilled_` is empty, `fillMarkers` only loops over the rows and writes nothing, so that call is harmless.

The informative output is the second problem. `flush` builds `families` for every job of every pending marker, and it probably writes that string in one go once the loop ends. That still needs checking, along with any final write of whatever is left in the string. I will write `families` to `informative_` whenever it reaches a megabyte, then clear it, and reserve twice that size up front so appends rarely reallocate. The order of the bytes does not change, so the file stays identical. Whatever remains after the loop still has to go out, so the existing final write has to stay.

A few related trims belong with this. `FamilyId` can hold 32-bit ids, because the table values are 32-bit and a run keeps one per informative family and analysis. It needs a constructor from `long` so existing call sites still compile. `Coder` should look a name up before it builds an emplace key, since most names repeat as parents. `readFam` can reserve some space up front.

Tests should check that a table filled through the grouped path matches one filled marker by marker with `fillMarker`. That should hold for marker counts that are not multiples of 16, for a count that crosses the 256 batch boundary, and for a flush whose last group is short. X-linked markers with heterozygous men should still be set missing and reported once each, under the right marker names. Finally, informative.txt should be byte-identical across a run large enough to cross the one-megabyte write threshold.